When the port the user picks is held by another program, the monitor says nothing and the port just stays closed. The user should be told, once per device and holder, that the port is taken, and the monitor should still not repeat itself. The same goes for a rate the driver refuses.

Today frmMain::ReportDeniedPorts loops over oComm_->PortsDenied() and keeps a set, deniedReported_, keyed by device path, so each device with missing rights is named only once. Ports held elsewhere are never reported. The comm object can now probably say which ports are busy, and who holds each one, through PortsBusy and BusyNotice. A path-keyed set cannot express "once per device and holder": a different holder of the same device should produce a new line. So I key the set on the text of the notice itself. I rename it portNotesShown_ and route both kinds of note through a small AppendOnce helper. A busy notice that names its holder then varies by holder on its own, and the denied message still varies by path. I also update the timerPCComm comment, since that timer now marks the silence that ends a burst rather than acting as a poll timer.

OpenChosenPort has to append OpenFailureNotice when it is not empty. It also has to report settings that fail to save. A test should pin down three things. A busy port is announced once per holder. A repeated drop-down adds no duplicate. A denied port is still named only once.